A regular or contiguous tar member whose name ends in "/" should be read as a directory, as old-format writers meant and other tar readers treat it. This should hold in every header layout, whether the name comes from the header itself, a pax path record or a GNU long name. Such a member should carry no data, and extracting it should create a directory that later members can be placed under. Symbolic links named this way should stay links outside the old layout.

In fill_member_info the member's type comes from the header's type letter, possibly overridden by a named type, and only afterwards does name_from_header set the final name, which may come from a pax record or a GNU long name. So the decision has to come after the name is final. I'll add a small step at the end that checks f_name for a trailing "/" and, only when f_xftype is XFT_REGULAR or XFT_CONTIGUOUS, switches f_xftype, f_rxftype, f_filetype and f_type to the directory values. It also sets f_rsize to 0, because these writers store the directory's size in the header and there is no data to read. Restricting it to regular and contiguous members keeps links and other types untouched. The old layout probably already treats every slash-ended member as a directory elsewhere, which is why a '2' member there reads as a directory. I still need to confirm that path exists rather than assume it.

The reader test should go through every layout and pin types '0', '\0' and '7' named "dir/" as directories. It should check that '2' is a directory only when the layout has no magic and a symlink otherwise. It should also cover a pax path of "dir/" over a header named "d" and a GNU 'L' long name, and check that exactly one member comes back under the name "dir/". An extraction test should confirm that "dir" is created as a real directory, and that a following "dir/file" lands inside it with its contents.